The image generator and the demo each keep their own copy of the same facts: map size, font grid and first glyph code, house and smear sizes, the glyph cell layout, the height-from-colour formula, and the still image file names and frame naming pattern. Today they agree only because someone typed the same numbers twice. If one side changes, the generator can produce images the demo rejects or misreads, such as a house picture that no longer lines up with the mask. Each fact should be written down once and used by both sides, and the generated files should stay exactly as they are now.

Right now this header hard-codes its sizes. TERRAIN_SIZE is 1024, the font grid is 15 rows by 16 columns starting at code 33, the house is 160 by 101, paita is 960 by 540, and the texture is 128. Smear and frame targets are both 320 by 200, and there are 60 animation frames. The demo repeats most of these in its own enum of minimum sizes (HOUSE_MIN_W, MAP_MIN_W, FONT_MIN_W and the others) and in the loader's list of still images with file names and minima. The glyph cell formula is written out twice, in the generator's glyph_cell and in build_glyph_table. The Rec. 709 height formula is also written twice, in height_of and height_from_pixel, and "%04d.bmp" appears in both the loader and write_all_images. Nothing ties these copies together.

My plan is one shared header, below both the generator and the demo, holding the image table (file, minimum width and height), the map and canvas sizes, the font grid, a function for the glyph cell rectangle and one for height from RGB. The conversion helpers move out of app so the generator no longer depends on demo code. I could simply have the generator include the demo's tables.h and reuse its enum. That would still leave the cell formula, the height formula, the file list and the frame name duplicated, and it would tie the generator to SDL headers. In this file, the house size comes from the house image's minimum, so the picture matches what HouseMask reads by construction. Paita becomes half the window. Smear and frame sizes come from the canvas. Constants that only the generator uses, such as the font image dimensions and SPRITE_SIZE, stay here.

I need to be careful about behaviour. The two cell formulas look different but agree: the first column sits at 0 and later ones at 61*q-1, and rows 0 to 4 have width 25, later rows 21. The height formula has to keep its exact evaluation order and truncation so that (255,255,255) still gives 254. height_from_pixel used to mask with 0xFF, and that should still hold. The loader's surface array must follow the order of the shared table. write_all_images can loop over the same table, using a switch with no default so that a new image without a generator causes a warning.

Tests should check that every generated still meets its table minimum, and that the file names match what the loader opens. They should also show that the glyph cells from the shared function match the old formula for all 240 cells, and that the height of every RGB triple is unchanged, 254 for white included.